Running the tool as root in a container, in a chroot without /proc, or over a network file system gives wrong results today, and it cannot update a program while that program is running. It should replace a running executable the way an installer does, not fail. It should still make and name its unnamed new file without /proc when run as root. It should tell bind mounts of OUT accurately, and not assume one exists because it cannot look. It should trust neither the file sizes nor the block counts that a network file system caches. Its tests should skip cleanly under fakeroot or without real root powers.

Several places make assumptions that break outside a plain host. I start with the first. When `open_out` opens an existing OUT for writing and OUT is a program being run, `open` fails with ETXTBSY, and the run fails before it looks at whether OUT could be replaced. Such a file cannot be written, but its name can point at a new file. So on ETXTBSY I reopen it read-only, which is enough to identify it and stat it, and record `executing` in the file struct. The normal path then decides whether a new file may take OUT's place. If it ends up at `ready_in_place`, which would write into OUT, `choose_and_make` returns ETXTBSY first. The caller gets the true reason, not a later write failure.

Without /proc, `make_new_file` drops the O_TMPFILE file because it cannot stat its /proc name, and `take_name` links only through that name. Root can use `linkat` with AT_EMPTY_PATH on the descriptor itself. So I accept the unnamed file when the effective uid is 0, and I wrap the linking in a helper. It tries the /proc name and falls back to the descriptor only on ENOENT. Both the new-OUT path and the temp-name loop in `take_name` use it.

`bound_elsewhere` is the biggest change. It now finds mounts of OUT's device and stats each mount point. A mount point it cannot stat, with a root other than "/", is taken to be OUT. With no mount table at all, it says bound. In a container, the table lists many mounts the run cannot reach, so OUT is never replaced. Stat comparison also misses mounts the run cannot see. I want an exact test instead. I get OUT's mount id through statx STATX_MNT_ID, or from /proc/self/fdinfo on kernels before 5.8. I get the folder's path from its /proc link. Then I find that mount's line, strip its mount point from the path, prepend its root, and append the leaf to get OUT's path within its file system. OUT is bound elsewhere if another mount of the same device has that root. I collapse doubled slashes so the comparison is exact. The table reading moves into a reusable `for_each_mount` with a line parser. A line too long for the buffer now gives EOVERFLOW instead of being skipped. Where /proc is missing or unreadable, I take OUT as bound nowhere, as the table already does for other namespaces.

`check_length` calls a short read a shrink only if fstat now shows a smaller file. NFS may keep showing the old length, so a truncated read passes as complete. I turn it around. Any regular file that read short has shrunk, unless its file system is one whose sizes are mere claims: sysfs, debugfs, tracefs, securityfs, configfs and the cgroup types, matched by `f_type`. The header comment has to say this.

In the same spirit, `room_for` counts the old file's `st_blocks` as freed space. Over a network those blocks are probably cached numbers, so I count them only when `numbers_tell` holds for OUT. Separately, `pass_hole` should treat ESPIPE like EINVAL or ENOTSUP and read the input as a stream.

Tests should pin down several behaviours. Copying over a running binary replaces it, and returns ETXTBSY when replacement is refused. As root without /proc, a new OUT still gets its name. A bind mount of OUT elsewhere blocks replacement, while unrelated unreachable mounts of the same device do not. A short read of an ordinary file reports a shrink, while a /sys attribute does not. The helpers must skip under fakeroot or without CAP_SYS_ADMIN. Socket files should come from `bind` rather than `mknod`, since fakeroot fakes that.